When the driver asks for a reset while a stream is open, the device re-opens the stream with whatever settings are in force at that moment. The resampler from before the reset still gets reused even when the settings have changed since it was built. If the target rate or quality changed, audio is converted for the old target. If resampling was switched off, the stale converter keeps feeding the new rings. After a reset re-open, the conversion path should always match the current settings, and with resampling off, written audio should reach the driver unchanged.

Today configureResampler decides whether the existing converter can be kept by comparing only its input side. It checks the rate, float flag, bit depth and channel count against resamplerInputRate, resamplerInputIsFloat, resamplerInputBits and resamplerChannels. It never looks at the output target. When a reset re-open happens after applySettings changed resampleRateActive or resampleQualityActive, `same` is still true. The old converter survives, and the driver is prepared for one rate while being fed another. In openOutput the keep decision only runs when resampleEnableActive is set. With resampling turned off, a converter left over from the earlier open is simply never looked at and is probably not torn down. That needs a check: it could stay attached to dev->resampler and skew outputRate and feedBits.

The fix is to add `device.resampler->config.outputRate == resampleRateActive` and the matching quality comparison to the `same` test. A converter that no longer matches then goes through the existing rebuild path, and the code there already handles the tail that belongs to an accepted stream. In openOutput, when resampleEnableActive is false, I call releaseResampler before the rest of the setup, since nothing downstream should be fed through it. I considered always dropping the converter on a reset re-open. That would throw away the backlog the existing ResetMidStream test expects to keep when nothing changed, so I only refuse reuse when the target actually differs.

To catch this kind of mismatch across the suite, both fixtures' TearDown should assert that device::brokenInvariant returns nullptr. That function comes from device/invariants.h, and every test then ends with the lifecycle table consistent. The other fixture also moves from takePendingClose to settleResetRequest.

The new test opens at 44100/16/2 and writes a tone. It then raises resampleRate to 96000 and triggers kAsioResetRequest. After the query it expects a second driver load, a resampler whose config.outputRate is 96000, and outputRate 96000. Next it disables resampling, clears refusedRates and resets again. It expects a third load, no resampler, outputRate 44100 and feedBits 16. Finally it writes a fresh tone and checks that the last 1200 played samples equal the written int16 samples scaled by 1/32768, within 1e-4. That pins down passthrough.